The page-drawing helper that every printed sheet uses (the millimetre-scaled page wrapper, its text-placement record and the paper scale factor) lives in the word-list module. Kanji, English and grade sheets all draw through it, so they depend on the word list even when that is not what they mean to use. The helper should belong to the shared platform printing layer, and every sheet printer should use it from there. What gets printed must not change.

In this kanji sheet file, printSheet and printLargeAnswerWords take a wordlist::SheetPage. printKanjiSheets gets its scale from wordlist::paperFactor(r.paper) and builds a wordlist::SheetPage over the printer inside the working-copy job. The wrapper is really a plat concern: it wraps a plat::Surface, writes plat::TextPlace places and draws with plat pens and colours. I am moving SheetPage, TextPlace and paperFactor into plat. I am not keeping aliases in wordlist, so every caller has to be touched and no half-moved state is left. That means the word-placement and answer helpers, the English practice sheet declarations and definitions, WordPlacement's header array, the template constants and the test function-pointer types.

In this file the edit is only a type and namespace rename. The calls to wordlist::printWords, printAnswerColumn and printAnswersBesideRows stay as they are, with the same arguments. printAnswerColumn stops reaching into the surface for the current X and Y and uses the page's own position helpers instead. Its output has to stay the same: x 21, starting at y 46, with one empty line after each answer. The existing recorded-page tests are the right check. They should still show the same text positions and sizes and the same number of lines read for every sheet. A kanji test should confirm that the 27-point answer column and the 12-point red answers beside the rows fall where they did before.